Converting decoded movie frames from their Y and interleaved UV planes to RGB runs once per frame, and the 4:2:0 path is slower than it needs to be. It walks each 2×2 block across two output rows and checks bounds on every single pixel. I want that path to run faster, with output that is bit-for-bit identical to today's for every frame size. That includes odd widths and heights, where the last column or row shares its colour sample with what remains of its block. Playback cost matters here, and correctness at the edges must not slip.

The subsampled branch of ConvertMoviePlanesToRgb steps y and x by two. For each block it reads u and v from uv[x] and uv[x + 1] and derives red, green and blue offsets from the YuvToRgbTables. It then runs two tiny nested loops over dy and dx. Each loop is bounded both by 2 and by the picture edge, and the outer one recomputes the luma and output row pointers for each block. So every pixel pays for two loop conditions, and the stores bounce between two output rows as it moves along, which is unfriendly to the cache and hard for the compiler to straighten out.

I'll turn it inside out. For each row pair, the outer loop runs over the one or two real rows, with the count settled once: two if y + 1 < height, otherwise one. The inner loop then sweeps x across a single luma row and a single output row. Each step writes the pixel at x unconditionally, stops early only when x + 1 == width, and otherwise writes x + 1. The catch is that chroma gets looked up twice per block, once per row. The other option is to hoist the colour terms into a small per-row buffer, but that adds storage and another pass. These are only four table reads plus an add, so I think recomputing them is cheaper than the extra memory traffic.

The edge cases are odd width, odd height, and both together, including a width or height of one. The new bounds have to match the old ones exactly: the trailing column and row still take their block's sample, and nothing is written past width or height. The uv reads at x and x + 1 happen for the same x values as before. A test should convert several even and odd sizes through both versions, or against a reference conversion, and require identical pixels. It should also check that the last column and row are written with the expected sample. Callers probably need no change, since the signature and store stay as they are.